The test fixture in the main panel tests runs SQL reads through DataModuleFak->WykonajSQL and ignores whether the query succeeded. A failed query then shows up as a confusing value mismatch later on, or goes unnoticed. The tests should check each query result so that a database failure is reported where it happens.

In the PanelGlownyTest fixture, liczbaWierszy runs a count query on D_SWIAD and at once reads the column n from ADOQuery. The ClearPasswordIsReplacedByItsHashAtLogIn test reads PASS for a given id in the same way. In both places the return value of WykonajSQL is thrown away. The rest of the code is moving toward checking database results. The profile-password save callback now reports a failed ZapiszHasloProfilu, and some declarations are probably becoming [[nodiscard]]. So these calls should stop ignoring failures too, both for consistency and to avoid unused-result warnings.

The helper returns an int, so I use EXPECT_TRUE there, because ASSERT_TRUE needs a void function. The failure is still recorded, and the caller's comparison will also fail. In the password test I use ASSERT_TRUE, because the checks after it, JestSkrotem and Zgodne, mean nothing if the SELECT did not run. Stopping early gives one clear failure in place of several misleading ones. No behaviour under test changes. Only the diagnostics get sharper.